When a timing is picked, the console adjusts the colour space and colour depth selections to match what the generator does by itself for 4K timings. The simulated generator applies the same rule in its own separate copy, with its own constants. The two copies can drift apart. I want one shared, tested statement of the rule that both the console and the simulator follow.

Today `CConsoleDlg::onTimingAnswer` applies the rule inline. For a 4K timing it sets `colorDepth` to 0. It then sets `colorSpace` to the local `kYuv420` (4) for a 4:2:0 timing, or clears it to 0 if it was 4:2:0 before. For any other timing it only clears a leftover 4:2:0. `Generator::setTiming` in the simulator does the same work with its own `kYuv420`. The dialog also keeps a private `kLinkStatusSize` of 6, and the simulator has a 6-wide link status too. I plan to move the colour rule, and probably that size, into a shared link-level facts header.

The dialog will pass the current space and depth to the shared helper and write both results back. It will no longer branch itself. I choose a pure function over a shared constant because the branching is where drift happens. A test should pin down several cases by timing code: 4:2:0 codes (0x22, 0x24) force space 4 and depth 0. Leaving 4:2:0 gives RGB while the depth is kept. Other 4K codes such as 0x1C and 0x21 set 24-bit, undo 4:2:0 and keep YUV4:4:4. The codes just outside the 4K range (0x1B, 0x25) change nothing. A user timing (0x37) only undoes 4:2:0.